Conversions that go through the document model read their input from a file mapping and depend on a special guard. When the file shrinks under the mapping, that guard maps zero pages over the lost pages from inside the bus-error handler and lets the read go on. This is an intricate piece of signal-handling machinery kept only for this one path. I want model-based conversions to stop depending on a mapping, so that a file shrinking under them cannot affect them. Only the streaming RTF translation should still map its input under a guard. The extra machinery should go.

Today `convertRequest` asks `readRequestInput` for `InputMapping::Allowed` for every format. `convertThroughModel` then calls `readModelOf`, which runs `readModel` inside `readZeroingLostPages`. That indirection exists because `readModel` builds things with destructors, so it cannot run under `readGuarded`, whose `siglongjmp` skips unwinding. The zeroing guard works around this: `onBusError` has `zeroFrom` do an `mmap` with `MAP_FIXED` of anonymous pages over the rest of the mapping, marks the guard `lost`, and returns so the faulting read runs again. It works, but it remaps address space from a signal handler, and it needs extra `FaultGuard` fields, the `runUnder` helper, and its own test.

The simpler approach is to never map the input on the model path. I'll choose `InputMapping::Never` unless the format is `OutputFormat::Rtf`. With that, the model reads bytes the process owns, and a shrinking file can no longer corrupt them. `convertThroughModel` can then call `readModel` on `input.bytes.bytes()` directly. The cost is that large documents are copied into memory on that path, which I accept for these conversions. With no caller left, I'll remove `readZeroingLostPages` from the header and the implementation, along with the zeroing branch in `onBusError`, `zeroFrom`, `runUnder`, and `guarded`. `readGuarded` then checks `file.mapped()` and the handler installation inline.

Other things that must follow: the `InputMapping` comment should mention only `readGuarded`, and the zeroing test has to go. When I inline the end of `readGuarded`, I need to check that it still restores the outer `activeGuard` on both the normal path and the exception path, as `runUnder` did. The mapping-policy test in the conversion edge tests should pin down that a large input is mapped only for RTF and not for model formats. It should also check that a read error moved with the bytes is still reported.